The RPC stream over Unix sockets still costs too many system calls and wake-ups per call. A read that finds the socket empty goes to sleep even when the event loop is about to spend a short while looking before it sleeps. Back-to-back small messages, such as the end of one call followed by the next call, each leave in their own write. Reads and writes also pass through the file layer, and a write to a peer that has gone away raises SIGPIPE. We want fewer system calls and wake-ups per round trip, and a vanished peer should make the write fail rather than signal.

Today FluxoUnix holds a plain kj::UnixEventPort. Reading goes through Le, which copies from the 64 KiB buffer, then calls ::read either into the buffer or, when the rest of the read is at least the buffer's size, straight into the caller's memory. A short read marks the socket as drained, and the next step waits on leitura_.whenBecomesReadable() before it recurses. Writing goes through Grava, and only while the socket is full does it take a duplicate descriptor and a write observer. Two costs remain. The event loop's look before sleeping asks only the port, so when data lands during that look it still takes an epoll wake-up and then a separate read. And each small write is its own system call.

I'll make the stream depend on LacoDeEventos rather than the bare port, and have it privately implement the loop's new Sondavel interface. A read that can't finish registers itself with Sonde and parks a fulfiller in leituraEmEspera_, with the read's state (destination, minimum, maximum, bytes so far) held in a Leitura so that both the port's announcement and the loop's Sonda can continue it. Sonda calls ContinuaLeitura with mesmoVazio set, so recv runs even though vazio_ says the socket was empty, and the data that ends the wait comes in the same call that finds it. Without mesmoVazio, Avanca returns EAGAIN while vazio_ holds, which keeps the old rule of not asking a drained socket again. I'm switching from the recursive promise chain to the callback-and-fulfiller form because the loop has to be able to drive the read from outside the promise graph. I'm watching announcements with two alternating promises in anuncios_, probably so that a new arm can be set up from inside the old one's continuation.

For writes, writes up to kMaiorEscritaJunta (16 KiB) go into saida_, and a flush is scheduled to run once the loop has nothing else to do. A flush sends with sendmsg and MSG_NOSIGNAL, which avoids the file layer and SIGPIPE. Larger writes go straight from the caller's pieces, as before, and whatever is already gathered has to go ahead of them to keep the bytes in order. A flush that meets a full socket waits through EsperaEspaco, and while it waits the loop must poll the port on every turn (ConsultaAPortaSempre), because only the port announces room to write. The destructor therefore has to call DeixaDeConsultarAPortaSempre if escrita_ is still live, and has to Dispensa itself from the loop. If a background flush fails, the error has nowhere to go, so falhaDeEscrita_ keeps it for the next write to report. shutdownWrite has to send what is gathered before it shuts the socket, and encerramento_ carries that.

Member order matters here. The promises whose continuations touch the buffers, descargaEmCurso_ and the others, come last so that they are destroyed first. descargaEmCurso_ is a fork, probably so that several writers can wait on one flush.

There are edge cases I need to handle. End of stream has to end a parked read with what it has. abortRead and destruction with a read still waiting must not leave the stream registered with the loop. A recv error has to reject the read through Falha. A read that has already reached its minimum from the buffer must return without touching the socket.

The other files change too. Every constructor call now takes the loop, and the loop grows Sonde, Dispensa, and the port counters. The tests have to run both with the loop sleeping at once (0us) and with it looking first (100us), since the path through Sonda only happens in the second case. They should pin down that small messages arrive whole and in order, that gathered small writes stay ordered with later large ones, and that large transfers work in small read steps.